The library command lists every session in CSV or JSON with its lap and file statistics, but it ignores the setup sheet a driver keeps next to a record (for example a `saved.setup.json` beside `saved.Tml`). Anyone exporting their library to compare runs therefore cannot see driver, kart, engine, sprockets, jet, needle, tyres, pressures, track condition, air temperature or remarks alongside the times. The export should include those setup values as extra columns, named with the setup file's own keys, and left empty when a value or a sheet is absent. A sheet that cannot be read should stop the command with a clear error that names the file.

Right now `libraryCommand` builds one row per session through `sessionRow`, adds a row per unreadable file through `unreadableRow`, and writes the rows with `json` or `csv`. The column list is `fieldNames`. The setup sheet never enters this path, so the export cannot relate lap times to kart settings. The setup reader in `library/setup_sheet.h` already finds a sheet from a session's file paths, its identity and the data folder, and it reports a state. I want to reuse that reader so the export locates sheets the same way the rest of the program does.

I will give the setup columns the file's own key names: driver, kart, engine, frontSprocket, rearSprocket, mainJet, needle, tyres, frontPressure, rearPressure, trackCondition, airTemperature and remark. I add them after `reason` in `fieldNames`. Text fields go through `text`. The optional integers (engine, sprockets, main jet) go through a small `count` helper that falls back to `none()`. The optional doubles (needle, pressures, air temperature) go through `measure`. That helper formats with `'g', 10`, so 0.65 prints as "0.65" and not a padded value, and it also carries the raw number so JSON can emit a real number. `addSetup` appends these values to the row in exactly the order of the names. The order is what matters, because the row is positional.

The sheet lookup needs a data folder. I take it from `QFileInfo(index.file()).absolutePath()`, which is probably where sheets kept away from the records are stored. If `readSetupSheet` reports `Broken`, I call `fail` with the path and the error text. Quietly dropping a malformed sheet would make the export look complete when it is not. A missing sheet still yields a default `SetupSheet` with every field empty, so those columns stay blank. Unreadable-file rows get no setup fields. That is probably fine if `csv`/`json` handle short rows the way they already do for the `reason`-only rows, but it is worth checking.

The test should place a partial sheet beside `saved.Tml` and expect "Ana 84 0.65" in the driver, rearSprocket and frontPressure columns. It should also confirm the command leaves the working folder untouched apart from that sheet, so the work-folder listing now includes `saved.setup.json`.